When I click Add Photos or Add Folder after the folder I last used has been deleted or moved, the file dialog opens in that folder's parent, with the missing folder's name already typed in as a file name. The dialog should always open in a folder that exists. Use the last-used folder if it is still there, otherwise my Pictures folder, otherwise my home folder.

Right now AddPhotos and AddFolder read the remembered path from settings, with GetPicturesFolder() as the default, and hand it straight to the chooser. Nothing checks that the path still exists. When it doesn't, the native dialog opens the parent folder and puts the missing folder's name in the file-name box. The default only applies when the setting is missing. It doesn't help when the setting holds a stale path, and the Pictures folder itself may not exist either.

I'll add a small helper in this file. It takes the remembered path and tries it, then Pictures, then QDir::homePath(), returning the first one that is non-empty and satisfies QFileInfo::isDir(). If none qualify it returns home anyway. Both call sites wrap their ReadSettingString result in it, so the two dialogs behave the same and the fallback lives in one place. Checking inside ChooseFiles/ChooseFolder would also work, but those probably get swapped out by the test hooks, so the choice would escape testing. The test installs a files chooser through SetFilesChooser that records the start argument. It then covers three cases: remembered folder present, remembered gone with Pictures present, and both gone so home is used. The add-folder path probably deserves the same check.